When the report list's context menu is opened from the keyboard (Shift+F10 or the Menu key), pressing Del does nothing. The menu stays open and the selected lines are not deleted. Del should close the menu and delete the selected lines, with the usual confirmation, just as Del does on the form itself. This matters so keyboard users get the same delete path the menu offers.

Right now the event filter on TMainForm reacts only to a non-repeating KeyRelease whose watched object passes IsFirstKeyReceiver. It then calls FormKeyUp, which deletes when the key is Delete and the focus is not on edFileName. Once PopupMenu1 is open, the menu takes the keyboard, so the release arrives at the menu. The menu's "Del" label does not help either. A context menu's actions belong to no widget of the window, so Qt never runs that shortcut. I could try to make the action's shortcut live, for example by adding the action to the form. But that would change shortcut behaviour outside the menu. Handling the release where it actually lands is simpler.

So I'll reshape the filter. It returns early for anything that is not a KeyRelease, or that is an auto-repeat. It sends releases on PopupMenu1 to a new PopupMenuKeyUp, and everything else goes to FormKeyUp through IsFirstKeyReceiver as before. PopupMenuKeyUp ignores every key except Delete. On Delete it closes the menu first, so it is gone before the confirmation dialog, and then calls DeleteSelectedReports. The header needs the declaration and the file needs the QMenu include. The test should open the menu with both Shift+F10 and the Menu key, press Del, and check three things: the menu is hidden, exactly one "Delete terminals (1) ?" question is asked, and the selected line is gone.